The lookpath test file does not match the project's formatting and include-order conventions, so a formatter check flags it and any run of the formatter produces unrelated noise in later reviews. The header under test should be included first, ahead of the standard and third-party headers. Lines that currently wrap or use uneven comment alignment should come out the way the project's formatter lays them out. Behaviour and test coverage must not change. The goal is that reformatting the file leaves it untouched, so real edits stay easy to review.

Right now the test includes "platform/lookpath.h" in the middle of the other platform headers, after gtest and the standard library headers. The project convention, which the formatter enforces, is that a test's own header comes first, on its own and separated by a blank line, so that the header is checked to compile by itself. I'm moving that include to the top and taking it out of the platform group. The remaining platform includes (env, fs, path, tests/test_root) stay in their current order.

The rest is layout only. In LookPathTest's SetUp, the search_path_.emplace call is split over two lines, but it fits inside the configured column limit, so the formatter joins it into one line. In the Case struct the trailing comment on want carries extra padding that lines up with the comment on pathext, but the line between them has no comment, so it goes back to a single-space gap. In the cases table, the trailing comments on the "v1.2" and "noext" rows have to be aligned with the comments on the rows next to them, the way the formatter groups consecutive trailing comments. I'm not rewriting the comments themselves. They explain the Windows lookup rules, such as an implied dot in PATHEXT and a name that already has an extension being tried as it is.

Nothing here changes what the tests assert. The expected paths, PATHEXT values and no_current_dir flags stay the same. The quoted second PATH entry and the empty entry between ";;" stay as well. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves no changes.